Starting the program against a practice is slow. Each dictionary login at start-up (the security account, "Startup" and the silent user's working account) has its password checked from scratch one after another, while the start-up waits. Those checks should run ahead in the background, so the later connections find them already done. The background work must never fail a start-up, and it must not vouch for anything else. Separately, when the stored administrator password has gone wrong, connecting to the practice should still work. Only the making of new accounts should stop.

Today the practice connection checks every dictionary password when it logs in. Nothing is done earlier, so the cost falls on the start-up path in order. SyncSecurityUsers also calls ConnectDictionary near its start, which logs in as ADSSYS, before it knows whether any account needs making. If the stored administrator password no longer matches, that early login can break connecting to a practice whose accounts all exist already. The probe of the security table opens it twice, once for db::NotATableFile and once for db::DamagedFile, and does the same work both times.

My plan is a small LoginsAhead object. It takes a practice folder and an optional user code, reads the logins that start-up will use, and proves them on threads of its own. For the reading I need TcpDataModule::StoredStartUpLogins. It opens the folder's password table through a connection of its own, so any thread may call it, and it returns "Startup" plus the user's working account, leaving out any with no stored password. The cipher helpers take the key as a parameter for this. On the dictionary side I add proven(), which only reports whether checkPassword already accepted that password in this process and derives nothing. That lets a test tell "proven ahead" apart from "checked now". In the main window, ProveLoginsAhead starts the work, and ConnectStartPractice resets it before ConnectPractice so the proofs finish and are not derived twice. I considered running the checks in line but earlier; that still blocks start-up. I also considered catching the ADSSYS failure around the eager ConnectDictionary; making the administrator connection only when an account has to be made is simpler.

The proofs must cover only what start-up uses. The security account, "Startup" and the working account count. The other working account, such as NURSEApx, and the user's own account do not. A table password the dictionary no longer accepts must stay unproven, and a real checkPassword on it must still fail. A folder whose password table has no accounts yet, and a folder with no dictionary at all, must not throw. ProveLoginsAhead also catches and logs, since this is only a guess.

For the probe I change SecurityTableReadable to take a list of codes. It returns false only when opening fails with one of them, so SyncSecurityUsers opens the table once with both codes.

The tests pin these points down. In the first new test I set the passwords of the security user, Startup, NURSEWkst, NURSEApx and FRONTWkst again on a fresh db::Dictionary. This gives new verifiers, so nothing is proven to start with, and I assert that for Startup before running LoginsAhead for NURSE and FRONT. Afterwards the security user, Startup and NURSEWkst are proven, and NURSEApx, NURSE and FRONTWkst are not. FRONTWkst stays unproven because the dictionary now holds "other" for it. The second test breaks ADSSYS in the dictionary. ConnectPractice must then still succeed without throwing and leave the connection up. After a FRONT user is added, a further ConnectPractice must not throw and must not create FRONTWkst.

The existing probe test moves to the list form. A missing table still passes. A healthy zvsec passes with both codes. Once the file is overwritten with junk, the list {7041, 7074} must report it unreadable, and a list holding an unrelated code, 7008, must still let it pass. That keeps the rule that only the listed errors count.